When HOME is unset or holds a relative path, the program treats the system's temporary folder as the user's home. When the program folder is not writable, its cache then goes into a folder under that temporary folder, which other users share, and the program creates and uses that folder without checking who owns it. The user's cache should instead go to the home folder the system records for the account. When no home can be found at all, the cache should go to a folder that belongs only to this user. Documents keep their current fallbacks.

Today HomeFolder returns HOME when it is absolute. Otherwise it returns fs::temp_directory_path, or "/tmp" if that call fails. UserPlacesFromEnvironment builds the cache as home + "/.cache" unless XDG_CACHE_HOME is absolute, so a missing or relative HOME puts the cache at something like /tmp/.cache/tonvale. InitializeDataPaths then calls fs::create_directories on that path when the program folder is not writable and ignores any error. So the user's cache can end up in a place every account can create first. The real cause is that HomeFolder mixes two meanings: "the user's home" and "some place to put documents".

I am splitting those meanings. HomeFolder only answers with the user's own home. If HOME is not absolute, it falls back to getpwuid(geteuid()), and it uses pw_dir only when that entry and field exist and the path is absolute. It returns an empty string otherwise. I use the effective uid because that is the identity the files will be written as. UserPlacesFromEnvironment keeps an absolute XDG_CACHE_HOME as before. With no home, it leaves the cache empty rather than inventing one, and strCacheFolder stays empty instead of becoming "/tonvale". For documents I keep the old behaviour. An absolute XDG_DOCUMENTS_DIR wins. Otherwise I try home + "/Documents" and fall back to home itself. Only when home is empty is home set to the temp folder (or "/tmp") for that step. Documents are written by explicit user action, so the shared fallback is acceptable there, and the cache is the part that matters.

In InitializeDataPaths, plain create_directories is not enough even when a cache path exists, because a folder someone else made would be accepted. I want a helper, PrivateFolder, that accepts the given folder only if it is the user's own and otherwise makes a fresh private one. It also has to cope with an empty request. I pass BuildDataPaths a copy of the places with the cache swapped in, and leave the places value itself unchanged. BuildDataPaths and the writable branch stay as they are.

Tests should cover several cases:
- An unset or relative HOME gives a cache under the passwd home, not under the temp folder.
- An absolute XDG_CACHE_HOME is still honoured.
- With no home at all, the cache is empty before initialization and documents fall back to the temp folder.
- A pre-existing cache folder owned by someone else is not used.

If feasible, a test should also check that a non-writable program folder ends with a cache folder that belongs to the running user.